The L2 WebSocket feed source does not match the project's formatting style, while neighbouring files such as the LULD feed, the connection code and the connection tests are being brought into line. Short switch cases are spread over several lines, and the reconnect-loop construction in start_ws_feed uses a different wrap than the formatter produces. This makes formatter checks fail and clutters later diffs with whitespace noise. The file should read as if the project's formatter had been run on it, and its behaviour must not change at all.

Right now handle_text and handle_other put most switch cases over several lines, with the label on one line and the body on the lines after. The style being applied across the codebase keeps short case bodies on the same line as the label. The LULD feed's handle_event and connect_once are getting the same treatment, so this file has to follow. In start_ws_feed, the ReconnectLoop brace-initialiser wraps its arguments on a fresh line with a fixed indent. The formatter instead keeps the first argument next to the opening brace, lines the rest up under it, and breaks the long log::info call inside the second lambda onto a continuation line.

The cause is purely a formatting mismatch. I want to match what the formatter produces rather than hand-pick a layout. Otherwise the next formatter run rewrites the file again, and a check step probably flags it. So I take the formatter's output as it comes, even where it looks a little odd, such as the nested lambda wrapping.

The edge cases are about keeping the control flow identical. The Binary case in handle_other keeps its trailing comment and stays a plain break. The Close case still does co_return ConnectionEnd::Left with no fallthrough. The Error case is multi-line, with a log call and then co_return, so it stays expanded. In handle_text, the Ping case still discards the result of send_text(relay::pong_request()) through the (void) cast, and Invalid still just breaks. The ReconnectLoop keeps the same four arguments in the same order: the shutdown receiver moved in, settings.reconnect_delay, the pre-connect shutdown logger, and the disconnect logger that takes the delay string. The log message texts stay exactly the same.

Other files change at the same time: the LULD feed, the connection implementation with its include order and wrapping, and the connection tests' vector literals and long calls. No headers or callers need updating, because no signatures change. No new test is needed. The existing feed and connection tests should keep passing unchanged, and that is the evidence that this is layout only. If there is a formatter check step, it should pass on this file afterwards.